Each scheme's parameter block is its own thread_local global, named like ppr2_parameters, and its derived values are hidden in a private per-file variable. There is no single place that holds a thread's whole scheme state. That state should be gathered into one per-thread record, so it can be found, reset and reasoned about as a unit. Tests and tooling that read or reset a scheme's parameters need to keep working against the new place.

Right now scheme 2 keeps its parameters in the thread_local ppr2_parameters. ppr2_prepare fills a private thread_local Derived, which holds f, K and k. Every other scheme has its own global of the same kind. I want one scheme_state object per thread, with a member such as ppr2 for each scheme carrying its parameters and derived values. The constructor of Ppr2State computes the derived values from the default parameters, just as the old static initialiser did. Inside the module I bind a thread_local reference to scheme_state.ppr2. scheme_state is defined in another file, so every direct use of it would be a call, and the reference costs only what a module variable costs. The remaining scheme modules probably need the same treatment, and that still needs a look.

Every test that sets or resets a block has to switch to scheme_state.<scheme>.parameters. That covers this render test, which sets R_T to 0.02 and then restores the defaults. Nothing is meant to change in what gets drawn or computed. The existing panel, sweep and rendering tests, which still use the same values, are what pin that down.